The Python bindings expose the solver's `lstsq(A, b, scipy_cutoff=False)`. They give no way to reach the least-squares path that works from the QR factorization of the augmented matrix [A b]. Python users and tests need to call that path directly. This lets them check that it matches `lstsq` with numpy's cut-off.

Right now `register_polynomials` binds `lstsq`, which turns A and b into a Matrix and Vector and returns the minimum-norm solution with numpy's or scipy's cut-off. The C++ side probably already has `util::lstsq_augmented`, which takes a single matrix [A b] and solves through its QR. Python has no binding for it, so the equivalence can't be checked from Python. I'll add a sibling binding. It converts A with `matrix(A, "A")` and b with `vector(b)`, builds the augmented matrix, and returns the result through `array1d`. I chose to accept A and b separately instead of a prebuilt [A b] so the signature matches `lstsq`. That also makes side-by-side comparison in tests trivial.

The edge case that matters is a row mismatch. Eigen's comma initializer would assert or misbehave on it. So I check `rhs.size() != a.rows()` first and raise a ValueError saying "A and b must have the same number of rows". Tests should pin two things. The result should equal `lstsq(A, b)` with default cut-off on well-posed, rank-deficient and tall or wide inputs. Mismatched row counts should raise ValueError. Any type stub or documentation listing these bindings still needs a look.